The source editor can only have extra painting attached through a single hard-wired embedded-CSS hook, with indicator numbers fixed in advance. We want a general way to attach add-ons to the editor that can paint, follow edits and add context-menu entries. That way more of them can coexist without clashing over indicators. The HTML editor frame should keep its CSS colouring working through this.

Right now TSourceEditor keeps a raw TEmbeddedCss pointer. ColourEmbeddedCss creates it lazily as a QObject child, and paintEvent calls its Update before drawing. TEmbeddedCss hooks SCN_MODIFIED itself and uses a fixed FirstIndicator range. That only works while it is the sole add-on, and any second one would have to guess free indicator numbers. So the editor gets a TEditorFeatures collection built on *this. Features are added with Features().Add. Each one takes its indicators from the collection in Attach and receives BeforePaint and context-menu calls. The editor also gains a contextMenuEvent that maps a mouse click to a position via SCI_POSITIONFROMPOINT, or uses the caret position for keyboard invocations. It then lets features extend the standard menu.

In this frame I replace ColourEmbeddedCss with adding a TEmbeddedCss. I also include its header, since the source editor's header never included it. Tests that located the CSS object by findChild or used FirstIndicator offsets must instead use Features().Find and css->Indicator(kind). They should still check that each kind is coloured, with no overlap, distinct colours and INDIC_TEXTFORE style.